A leg result's insufficient reason and the forwarding policy's missing reason are two separate enumerations with the same values. The missing reason has no budget-elapsed, run-cancelled or run-failed entries, and the two disagree on how "no reason" is written (-1 versus 255). I want a single set of reasons so a leg's reason reaches the policy unchanged.

Today `MissingReason` is an `int8_t` enumeration running from `NoTargets` to `TerminalLegUnavailable`, with -1 named `MissingComparableRtt`, which is also the default in `DecisionMeasurement`. The leg result has its own `uint8_t` `InsufficientReason` with the same values, plus `BudgetElapsed`, `RunCancelled`, `RunFailed`, and `None = 255`. Passing a reason from a leg to the policy therefore means a translation, and the last three reasons have nowhere to go. I'll make `MissingReason` the single enumeration. I'll rename -1 to `None`, add 11 to 13, and make `InsufficientReason` an alias of it. Keeping the signed byte means -1 is 255 when read as a byte, so existing "255 is none" readers keep working, and value + 1 indexes the text tables, with index 0 naming the absent reason.

Callers that use `MissingComparableRtt` need updating. I'll also check that the text functions handle -1 and out-of-range values. A value of 200 no longer fits the signed type, so the test's out-of-range case should use 100 and still expect "none". Tests should also pin that `None` casts to 255 as a `uint8_t`.